The incoming-invoice window already notices when someone browses onto an invoice that was never posted because the program stopped while it was being filled in, and it offers to continue it, cancel it or just look at it. The outgoing (issue) invoice window should do the same. If the user picks an unposted issue from the browse list and agrees to continue, the window should take the invoice up again with its stored lines and total. Posting it from there should take the goods out of stock as a normal issue would. Without this, interrupted issues stay stuck unposted.

In Form7, offerUnfinished calls isUnposted for the chosen number and gives up quietly if that throws. If the invoice is unposted, it asks a three-way MsgBox naming the invoice date from Text2. Yes goes to continueForming. No asks a second OK/Cancel confirmation and then calls cancelInvoiceGuarded, clears the boxes and refills the browse list. Anything else just leaves the invoice on view. The outgoing window needs the same question. Copying those message texts and the confirmation step into a second form would let the two drift apart.

So I am pulling the question, the cancel confirmation and the isUnposted guard into a shared askAboutUnfinished. It takes the document kind, the number and the date text, and returns an UnfinishedChoice: FormOn, Cancel or Look. A failed lookup should come back as Look, so browsing still only shows the invoice. Form7 becomes a switch over that choice and keeps its own follow-up for each case. Form17 probably gets its own switch, with FormOn setting FormingDocument and Модуль1::OutgoingInvoiceInProgress. Its continue-forming path and its cancel path still need a look against how Form17 begins a fresh issue.

One edge case is the entry shown when the window opens. Show displays the first list entry, and I do not want a dialog to pop up right away. The test therefore puts a later, posted invoice first in the list and checks that Show alone raises no message. The unposted issue sits second and is reached through Combo2->setListIndex(1). Test teardown has to change too. A Form17 left forming must be closed through Command2_Click, just as Form7 is, and OutgoingInvoiceInProgress must be reset along with the incoming flag. Otherwise one test's state leaks into the next.

The test should pin down the following. The list holds two entries. Selecting the unposted one consumes exactly one scripted answer (Yes). The window is then forming, and the global flag is set. Text6 shows 120,00, which is four kilograms at 30. After filling Text4 and Text5 and calling Command3_Click, the window is no longer forming. The batch's quantity has dropped from 10 to 6, so the resumed invoice posted against stock like any other.